The command-line tools each handle a bad command line or a help request in their own way. qvdesign, for one, gives CLI11's stock output with no "usage:" line, and qvrun's usage text leaves out --screenshot. All the tools should give the same help, error wording and exit codes.

Right now runQvhelp wraps app.parse in its own try block. On CLI::CallForHelp it writes app.help() to out and returns 0. On CLI::ParseError it writes "qvhelp: <what>; usage: …" to err and returns 2. qvrun's parseCommandLine repeats that block with its own prefix and usage, and qvdesign just uses CLI11_PARSE. The cause is that each tool has its own copy, so they drift: qvrun's usage string has already fallen behind its options, and qvdesign's errors look nothing like the others.

I'll move this into one helper in common/CommandLine.h. It takes the app, the program name, the usage line, both streams, and a callable that does the parse. The callable is needed because qvhelp parses argc/argv and qvrun parses a reversed vector. The helper returns an optional exit status, and when it is set qvhelp and qvdesign return it while qvrun's parseCommandLine stores it in *exitCode. The qvrun comment now names --version as another way out, so the helper should probably also handle CLI11's version request by printing to out and giving 0. Tests should pin the exact error text for each tool, including the corrected qvrun usage in the UnknownOption refusal, and check that --help exits with 0 and prints to out.